The header's definition of the line-request mode for logical lines with the line end included sits inside the comment block about HM_GET_SEL_TYPE and the sortable selection kinds. That makes it read as a selection-type value. It should be grouped with the logical position constant it belongs with, so the header stays easy to follow.

Right now LINE_REQUEST_WITH_EOL, valued 3 and described as logical numbering with the line end included, is defined right after SEL_TYPE_SORTABLE_LAST. That puts it under the comment explaining that HM_GET_SEL_TYPE's low bits give the selection kind and that FIRST to LAST are sortable. A reader could take 3 as another selection kind, or think it is tied to SEL_TYPE_MASK. In meaning it belongs next to POS_LOGICAL, which is also about logical lines running up to and including the line end. It probably also belongs near the LineRequest struct used with HM_GET_LINE.

I am moving the define up beside POS_LOGICAL and keeping its value and comment as they are. No numeric value changes, so callers that build a LineRequest should be unaffected. It is still worth a quick search to confirm nothing uses the define before its new position. There is no behaviour to test. The only check needed is that the project still builds with the same value.